The command-line poller ignores the desktop program's settings.ini. It always starts from built-in defaults, so anyone who has set up a port, baud rate, slave and request in the desktop program has to retype all of it as options. With no options, it should poll exactly what the desktop program in the current folder is set to. Options should still override single values, and without the file today's defaults should apply.

Right now main builds a PollConfig holding the desktop program's defaults and hands it straight to ParsePollOptions, so the folder's settings.ini plays no part. ScannerSettings already reads that file, so I'll load it in main and, when Load succeeds, copy its values into the config before parsing. Options then override single fields without any extra logic. The copy goes in the options file, next to the parser, as a function that takes an existing ScannerSettings. That way a unit test can fill one by hand without touching disk. It copies the com port, baud rate (the field really is spelled buad_rate), parity, data and stop bits, the receive time-out, and the request's id, function code, offset and length. It also clears device, so a stored COM port isn't overridden by a leftover device path. It does not copy poll_frequency, because that belongs to the window. periodMs stays 0 and a single poll remains the default.

A stored recv_time_out can be 0 or negative. PollOnce's deadline would then pass before the reply gets even one wait on the line, so I clamp it to at least 1 ms. The usage text has to explain where the values come from. The tests should cover several things: settings fill every field, one option changes only its own value, periodMs stays 0, a CLI run in a folder with settings.ini polls the stored request, and a file without request keys falls back to slave 11.